The chat window can end up partly or wholly off screen. If its saved place belongs to a monitor that is no longer connected, or it was saved maximised or full screen, it is not reliably brought back onto a screen that exists now. Also, when its content needs more room than the saved size, for example moving from the key gate to a chat or opening a side pane, the window grows right and down past the screen edge, and the title bar can be hidden. The window should always come back whole, title bar included, on a present screen, without undoing the user's own resizing or its maximised or full-screen state.

Today `restoreOrFitGeometry` restores the saved bytes and then checks only against `this->screen()`. If that screen's available geometry doesn't contain `geometry()`, it calls `SecondaryWindow::placed` to fit it there. That has three gaps. First, when the saved monitor is gone, the rectangle isn't weighed against the set of screens that actually exist, only against whichever one the window reports. Second, for a window restored maximised or full screen, `geometry()` is the maximised rectangle, not the normal one it returns to. Third, nothing runs after that point. Any later growth from content whose minimum size exceeds the saved size can push the window off the edge, and only the first restore is ever checked.

For the restore I gather every screen's `availableGeometry()` into a list and let `WindowRegistry::restored` choose where the rectangle belongs among them. That decision then lives in one place next to the registry's other placement logic, rather than in a per-window check. If the state is maximised or full screen I pass `normalGeometry()`, because that is the place the window goes back to. When the result differs, I drop to `Qt::WindowNoState`, set the geometry, and put the saved state back. Setting geometry on a maximised window doesn't reliably change its normal rectangle, and I don't want the maximised state lost in the process. When nothing moves I leave the window alone.

For growth after showing I add `keepOnScreen`, which does nothing for minimised, maximised or full-screen windows and otherwise runs the same `restored` check. Here it also passes `SecondaryWindow::frameMargins(this)` so the title bar is counted. It runs deferred with a zero-length `QTimer::singleShot` in three situations. The first is from `showEvent`, since only then is the content's minimum size in force. The second is from `resizeEvent`, but only for non-spontaneous resizes while visible. Spontaneous resizes come from the desktop, meaning the user dragging an edge, and I must not fight those. The third is from an event filter on `windowHandle()` that fires on the first `Expose` where the window is exposed. Before that point the desktop may not have framed the window, so the frame margins would be zero and the title bar could still slip off the top. The filter removes itself on first use, and `showEvent` installs it only when the handle exists and isn't yet exposed.

Deferring every call keeps me from calling `setGeometry` inside the resize or show event that is still in progress, and lets layouts settle first. The comparison against the current geometry before setting it keeps the resize path from looping: a non-spontaneous resize caused by `keepOnScreen` schedules one more check, which then finds nothing to move. Whether `restored` is idempotent in that way still needs a look, because the loop guard depends on it.

The header needs declarations for `keepOnScreen`, `resizeEvent` and `eventFilter`, and `QResizeEvent` and `QWindow` need including. Tests should pin down several things. A geometry saved for a screen outside all current screens restores onto one of them, whole. A maximised saved window stays maximised while its normal geometry moves onto a screen. Growing the content programmatically near the right or bottom edge keeps the frame, title bar included, within the available area. A spontaneous resize is left as the user made it. Minimised, maximised and full-screen windows are never repositioned by `keepOnScreen`.